The main window class has grown to hold nearly everything itself: the tab controllers as separate members, the pending list choices from a settings file, time-series state, gauge and status-line feedback, the command gate and abort token, view history and zooming, and a data-set member alongside the scene. That makes the file-loading path hard to follow and each concern hard to change or test alone. I want these responsibilities split into focused pieces the window owns, with file loading going through them, while loading, aborting, series handling and status messages behave exactly as they do now.

The loading path in the main window currently talks to almost every part of the class. `LoadSelectedFile` asks `fileTab_` for the chosen and selected paths and hands multi-frame selections to the window's own `LoadSeries`. `LoadFile` wraps the core in `RunCommand`. `LoadFileCore` copies choices out of the `pendingChoices_` map, resets `progress_`, clears the window's `AbortRequested` flag, and reports through `FinishWork`. It also reads the node count from `data_`. `ApplyLoadResult` fans out to `dataTab_`, `displayTab_`, `streamTab_` and `analysisTab_`, then calls `TakePendingChoices`. None of this is wrong, but the window owns the state and the behaviour for all of these concerns, so the load code is tied to its private fields.

My plan is to move each concern into an object the window owns and have this file call through them. The tab controllers go into one `tabs_` group (`tabs_.file`, `tabs_.display`, `tabs_.data`, `tabs_.stream`, `tabs_.analysis`). The pending choices sit behind a settings applier, which I query with `PendingChoice(name)` and which returns an optional rather than an iterator. Series handling moves to `series_->Load`. `RunCommand`, `TryBeginCommand` and `EndCommand` become `gate_.Run`, `TryBegin` and `End`, and the gate also holds the abort token. Gauge and status reporting go to a work-feedback object, through `progress()` and `Finish`. The separate `data_` member goes away in favour of `scene.data`, since it probably only ever mirrored that. Once the other helpers own the state, a thinner window that forwards to them is easier to follow than one that keeps its own copies.

The abort flag needs care. It moves into `state.AbortRequested`. The `ClearAbort` guard in `LoadFileCore` has to bind that field, so the flag is still cleared both before the load and however it ends. `RequestAbort` has to set the state flag and also store true into the gate's abort token. The feedback object is built with a predicate that reads `state.AbortRequested`, so the gauge still sees an abort. The failure message still picks "中断しました" when the flag is set, and otherwise names the file.

The `Unfinished` guard is a local struct holding a window pointer. Its destructor now reaches `form->feedback_->Finish`. A local class inside a member function has the same access as that function, so the private member is reachable. The success path still sets `done` first, so exactly one finishing message reaches the status bar.

The series handoff has to behave as before. `LoadSelectedFile` calls `series_->Load({})` before `LoadFile(chosen)`. The new `Load` treats any size up to one as "no series": it clears the frames and range and hides the series bar. It loads a file only when the list is non-empty, so the empty call cannot cause a second load. More than one frame still goes straight to the series and selects frame 0. Recent files are still remembered only when `LoadFileCore` replaced the data. The constructor, the other handlers and the headers that include the new pieces have to change with this file, and the old members have to be removed from the header.

Tests should pin down the following:
- A settings-file choice for xvecbox, yvecbox, tmpbox or prsBox still reaches the load options and is consumed after the lists refill.
- An abort during a load reports "中断しました" and leaves the flag cleared for the next load.
- A failed load names the file.
- A success message carries the node count from `scene.data`.
- Selecting several files shows the series bar, and a single file hides it and loads once.
- A batch run that finds a command already running beeps and does nothing.